Tests that drive the programming exchange themselves can speed up its pauses and time-outs, but they cannot remove them. Even the largest divisor leaves every positive delay at least 1 ms. A harness that delivers time-outs directly and never runs the event loop needs a way to make every pause and time-out zero. A negative divisor should still be treated as 1.

Today SetDivisorForTesting clamps its argument with std::max(divisor, 1), so zero and negative values both become 1. Scaled then divides a positive ms by that divisor and never returns less than 1, so every pause and time-out stays at least a millisecond. A driver that fires the time-outs itself and never spins the event loop therefore cannot make them vanish. I considered a separate "no delays" switch, but divisor 0 is otherwise meaningless, so it can carry that meaning. Negative divisors keep their current behaviour and still count as 1.

In Scaled, divisor 0 must return 0 before any division happens, because dividing by zero would be undefined. It returns 0 for every ms, which includes non-positive values. The header comments on both functions need to describe this. Tests should pin down that Scaled returns 0 under divisor 0, that a negative divisor behaves like 1, and that the at-least-1 floor still holds for positive divisors.